Font discovery has to cope with whatever fontconfig reports, including nonsense names and enormous families. Two things go wrong today. A family whose name contains a tab or line break loses its remembered identifier after the font cache is saved and loaded again, so it gets a new value between runs. And splitting a very long style name into style words slows down badly as the name grows. Family identifiers should survive the cache round trip for any name, and long style names should be handled in a single linear pass.

`styleWordsOf` walks back from the end of the word through the `from` table and inserts each word it finds at the front of the vector with `words.insert(words.begin(), w)`. Every insert shifts all the words found so far, so a style made of thousands of style words costs quadratic time. A style of 20 000 "Bold" in a row is unlikely in a real font, but nothing stops a broken font from reporting one. The simple fix is to `push_back` each word and reverse the vector once at the end. That gives the same order in linear time, and the trimming of trailing '-' and '_' stays as it is.

The identifier problem is in `assignFamilyValues`. The memory of earlier values is keyed by `asciiLower(h.family)`, and the names being assigned are matched through `keys[i]`, which is probably also just the lower-cased name. The cache file turns tabs and line breaks into blanks, though. So a held entry read back from disk carries "a b" where the live name is "a\tb", the lookup fails, and the family silently gets a fresh value. I'll add a `heldKey` helper that lower-cases the name and maps '\t', '\n' and '\r' to a space, which is exactly what the file does. I'll use it both when building `memory` and when matching the live names.

I could instead store the names escaped in the cache. That would change the file format and every reader of it. Normalising the key on the matching side keeps the file as it is and only asks that both sides agree. Because `present` decides which held entries count as absent and get reserved, it has to use the same normalised key. The loop over `held` that checks `present.count(key)` and `memory.at(key)` must switch to `heldKey` too. Otherwise `memory.at` could miss, or a present family could be treated as absent and reserve its own old slot. One more effect: two live names that differ only by a tab versus a blank now count as one name for the memory. That is acceptable, since the file could never tell them apart anyway.

The test should push everything to the extremes at once. I'll use a family of 10 000 faces with distinct styles, with weights and slopes spread over them, and 10 000 faces of one family that all share style "BoldOblique". On top of that come names and styles made of control characters, invalid UTF-8, 70 000 letters, repeated style words, dashes, blanks and a bare "Italic", combined in every pairing. Grouping has to give non-empty family names and non-empty face lists. `bestFace` has to return a face for every style slot from `kStyleRegular` to `kStyleBoldItalic`. No more faces may be listed than went in. "Same" has to collapse to a single face whose style reads "Bold Oblique".

Then the identifiers. Every family needs its own value. After `saveFontCache` and `loadFontCacheFile`, the held list should hold one entry per name. Assigning again from it must reproduce the same values with no collisions, which is what fails today for the names with tabs and newlines. Finally, `spacedStyle` on the 20 000-fold "Bold" must add exactly 19 999 blanks. That pins both the result and, in practice, that the split finishes quickly.